The default-language choice and the installed-locale scan are written with bare numbers: index 0 for English, 8 and 9 for the two Chinese variants, a hard-coded 12 for the table size, and repeated masks with 0xff and comparisons to 0x04. Nothing ties these to the language order, so reordering or adding a language would quietly break the choice. The code should say which language it means and why: English is always offered, Chinese is split by region, and other languages are matched by their low byte. The behaviour must stay exactly as it is today.

Today `chooseDefaultLanguage` marks index 0 as available and clears the rest. It then lets `onInstalledLocale` mark each other language whose low byte, written as two hex digits, matches the last two characters of an installed locale id. After that it reads the user's default language id. If the low byte is 0x04, it returns 8 for 0x0804 and 9 for the Traditional regions, in both cases only if that index is available and otherwise 0. Any other Chinese region also gives 0. For every other language, the first table entry whose low byte matches the user's decides the result, again with a fall back to 0. The logic is sound, but every number is anonymous. The table is declared as `languageIds[12]`, and the header comment lists the index order by hand.

Another part of the code already works with a `Language` type and `toIndex`. So the fix is to express everything through `Language`: size the table and `numLanguages` by `languageCount`, name English, ChineseSimplified and ChineseTraditional instead of 0, 8 and 9, and walk `allLanguages` in the matching loop. I prefer this to a set of index constants next to the table, because that would just move the magic numbers one step away. A small `lowByte` helper replaces the scattered masks, and it also removes the mixing of `& 0xff` with a cast in the `snprintf` call. The Chinese region ids go into two named arrays with an `isAmong` check, so that Singapore's placement on the Traditional side stays visible and deliberate rather than one more term in a long `||` chain. A lambda, `ifOffered`, captures the repeated rule "this language if available, else English".

The locale scan currently starts at index 1 to skip English. That relies on English being first, so I loop from 0 and skip English by name. The initialisation now sets English to 1 and every other language to 0 in one loop, instead of assuming slot 0.

Several edge cases must keep their behaviour. A Chinese user in an unlisted region still gets English, not either Chinese variant. The Chinese branch still runs before the general loop, because both Chinese table entries share low byte 0x04 and the loop would otherwise pick whichever comes first. In the general loop, the first language with the user's low byte decides even when it is not offered: a Brazilian user (0x0416) maps to Portuguese, and gets English if no Portuguese locale is installed. The loop does not go on searching. I am leaving the locale scan's matching as it is: a locale ending in "04" marks both Chinese variants available.

Alongside this, the header needs to include the language header and use `languageCount`. The pop-up menu drawing code should loop to `TxtLoader::numLanguages` rather than 12. One thing to note is that a table declared with `languageCount` entries but given fewer initialisers would still compile, with the missing ids zero-filled, so the count of twelve ids still needs care if the enum grows.

A test should stub the installed locales and the user language id, then check the chosen index for several cases. These are 0x0804 and 0x1004 with a Chinese locale installed, 0x0804 without one, an unlisted Chinese region, 0x0416 with and without Portuguese available, and an unknown language. Each result should equal the index that the old numbers produced: English at 0, Simplified at 8 and Traditional at 9. The test should also confirm that English is always available and that no entry in `languageIds` is zero.